The web server answers 404 with an empty body for every embedded file, including "/" (which means "/index.html"), and for the logo and the configuration download at GET "/config". These should be served for real, so the browser interface loads and the configuration can be downloaded.

Today cgiDownload in the server ignores its path and arguments and returns cgiReply with a 404 and an empty body. Downloads will live in their own module behind ruxoCGIDownload. cgiReply builds its response by copying a std::string (MHD_RESPMEM_MUST_COPY), then handles the headers, queues the reply and lets go of it. That fits small API bodies. It does not fit a file served in place, or a buffer that the response should free itself. The download code needs to hand over a response it built, but it should get the same header handling as everything else, including the Connection special case, where the keep-alive flag is set instead of the header.

So I split cgiReply. It keeps making the response from the string and returning 0 when creation fails. Then it passes the response on to a new cgiQueueReply that holds the rest of the body, which I declare in the internal header. I don't copy the header loop into the download module, because the two copies would drift apart. The new function has to destroy the response on every path, including failures, because callers give up ownership. A test should check that a download reply carries its Content-Type and extra headers exactly like cgiReply's, and that the Connection header still becomes the keep-alive flag.